Pairing of call records between two computer names goes wrong in two ways. Over a long day, a handful of calls from some other position can agree with a made-up clock difference purely by chance, and that difference is then accepted as another computer's clock. Separately, pairing the closest records first sometimes grabs one very good pair and forces two nearby calls into poor pairs, when swapping the partners would fit all four records better overall. Spurious clock differences should be rejected, and pairings should not lose two good matches to gain one.

Today `consistentOffsets` drops candidates that lack ends or do not agree and sorts the rest by middle. It then repeatedly picks the best-weighted difference. The first difference needs 2 calls and each later one needs `kEstablished`. That floor is absolute. On a busy day, three or so unrelated calls can line up with some offset by coincidence and pass it, producing a phantom extra clock under one name. What is missing is a floor relative to how much traffic there is.

I plan to make each accepted difference explain at least one in `kFairShare` of the records on the thinner side. Before filtering, I collect the distinct `a` and `b` records across all candidates and take the smaller count as `fewer`. A difference is then accepted only if `middles.size() * kFairShare` reaches `fewer`, alongside the existing 2 and `kEstablished` floors. Multiplying avoids integer-division rounding. I count records before `erase_if` on purpose, because the share is about all the records of the computer, not only those whose calls agree. `kFairShare` is 4, and I give it a comment because it is a tuning choice. With few records, `fewer` is small and the old absolute floors still dominate, so small cases behave as they did.

The second problem is in `pairRecords`. The greedy pass walks edges by cost and links any two records that are both still free through `next`. Closest-first is simple, and a full optimal matching would be heavier than this needs. Its known failure is the local one: a single tight pair that steals a partner from each of two neighbours. A 2-opt style repair pass after the greedy pairing fixes exactly that shape without replacing the algorithm.

For the repair I build a map from an unordered record pair to its edge cost, using `try_emplace` so the first cost seen for a pair is kept. The edges are probably sorted by cost, so that is probably the lowest, but this still needs a look. For every two calls whose first records start within `2 * kPairingSeconds` of each other, I compare the current cost sum with both cross assignments, (a with c, b with d) and (a with d, b with c). I take one only if both new pairs are real candidate edges and the sum drops by more than 1e-9. The strict drop guarantees the loop ends. Requiring existing edges means a swap never creates a pairing the candidate step would have ruled out. The current pairs always have edges because the greedy step made them from edges, so dereferencing their costs is sound. After each sweep I rebuild the list of first records, since swaps change which record of a call comes first, and I repeat until nothing changes. Within a sweep the list can be stale, which costs at most a missed or deferred swap, not a wrong one, because each swap is rechecked against the live `next`.

The clock differences are recomputed afterwards from the paired calls, so the improved pairing feeds into them without further changes.

Tests should cover two things. One is a long synthetic day where a few calls from another position match a stray offset: no second difference should come out, while a genuine second clock with a fair share of records is still found. The other is a four-record layout where greedy pairs the closest two and the swapped pairing has a lower total cost: the result should be the swapped pairing.